When a page's title, language code or collected entries contain control characters such as tabs or line breaks, the page tree text comes out wrong. Those characters go straight into lines that are joined with CR LF and indented with tabs, so one item can split across several tree lines or shift to the wrong level. Every text taken from a page should land on exactly one tree line, with such characters shown as blanks, so the tree keeps its structure.

Right now `pageTreeText` builds its header lines by pasting `scan.title` and `scan.language` directly into the data line, the link line and the lem line. `outputLines` likewise passes each entry as-is to `categoryName`, the "=" check and the rest. Most tree lines start with a tab and `joinTreeLines` ends each one with CR LF. So a tab or newline inside page text breaks the line or reads as extra indentation. The fix I prefer is to clean the text once, where it enters the output. I'll use the shared `oneLine` helper, which turns every byte below 0x20 and also 0x7F into a space. The raw-wikitext builder gets the same treatment, so both outputs behave alike. Cleaning in the scanner instead would also change the text used for `articleName`. That is probably fine, but I would rather keep the scan result raw and clean it only where it is rendered.

I'll compute `title` once and use it in all three places, link included. The language goes through `oneLine` before both `wikiPrefix` and the host part. In `outputLines` I clean each entry before it is classified. A leading control byte becomes a space, which cannot change a `starts_with("=")` result, so that needs no look. A test should give a title with an embedded newline and tab and an entry with a CR, then check that the line count is unchanged and each item stays on its own line with blanks in place of those characters.